The world-model tests name compiled-story entities in an inconsistent way. Attributes and properties go through one namespace. Some built-in objects such as darkness go through another. The player object is a bare `yourself` from the fixture's namespace. As a result, a reader can't tell at a glance whether a name is an object, a property or a fixture-local constant. The tests should refer to properties, attributes and well-known objects through the project's shared generated name tables, the same way everywhere. Test behaviour should stay exactly as it is.

Right now these tests use `qv_wprop::worn`, `qv_wprop::transparent`, `qv_wprop::door_dir`, `qv_wprop::component_child` and similar names for attributes and properties. They use `qv_world::darkness` for the darkness object. They use plain `yourself`, probably from `wfx` through `using namespace wfx`, for the player. These look like local wrappers around the story's numbering that overlap with names in `qv_names.h`. Having two sources of truth for the same numbers is the real problem: if the world fixture's copies drift from the generated table, the tests silently check the wrong ids.

My plan is to include `qv_names.h` in each world test file. I will switch properties and attributes to `qv_prop::…` and the well-known objects `darkness` and `yourself` to `qv_obj::…`. Test-specific rooms and things like `marsh`, `lot_thing`, `cabinet` and `plateau` stay as they are, because they belong to the fixture's scenario and not to the story's fixed vocabulary. Variables already go through `qv_var::…` and don't change. I'm fully qualifying `yourself` instead of relying on `using namespace`, so the name can't resolve ambiguously if both namespaces end up exporting it. The tables in the holders test also need `qv_obj::yourself` in every column where the player appears, not only in the setup moves.

The edge to watch is whether `qv_prop` covers both attributes (worn, open, lighted, transparent) and valued properties (component_parent/child/sibling, door_dir). The calls `set`, `has` and `qv_read_prop_value` take both, so each name needs checking against `qv_names.h`. Once every world test file is converted, `qv_wprop` and `qv_world` may become unused and can probably be dropped from the fixture, but that still needs a look. No assertion values change, so the existing expectations are the test. They must all still pass, with `HolderOf` returning `qv_obj::darkness` before the player is positioned.